Three CallOutEngine tests build the same pair of run-ending actions by hand. One is the operator's reset (ResetCallFromButton). The other is the dial-up program's stop, a CopyDataBlock with Code 3 passed to HandleCopyDataMessage with DialUpMessage. The tests cover a run ended while the dial-up program starts, during the first person's hang-up, and during the last hang-up. When the ways of ending a run change, all three copies must be edited in step, and one could drift unnoticed. The tests should take this list from one shared place, and they should keep testing exactly what they test today.

Today RunEndedWhileTheDialUpProgramStartsStaysEnded, RunEndedDuringTheFirstPersonsHangUpStaysEnded and RunEndedDuringTheLastHangUpReturnsTheModemOnce each declare a const vector of std::function<void()> with two lambdas. The first calls e.ResetCallFromButton(). The second builds a CopyDataBlock, sets Code to 3 and passes it to e.HandleCopyDataMessage with DialUpMessage. All three copies are identical. Each test then loops over the vector by index with SCOPED_TRACE(k), so the order of the entries matters for the trace output.

I'll move the list into the fixture as a protected helper that takes the CallOutEngine by reference and returns the vector. A fixture member fits better than a free function, because the tests already lean on fixture helpers such as Engine() and EmailViaDialUpProgram(). I could have added a member vector that is filled in SetUp, but the engine is created lazily through Engine() after each test adjusts its settings. Passing e explicitly keeps that order intact.

Capture is the one real hazard. The old lambdas captured by [&] inside the test body. In the helper they capture the engine reference ([&e]), and a reference captured by reference refers to the engine itself rather than to the parameter, so the returned closures stay valid after the helper returns. The engine belongs to the fixture and outlives the loop. DialUpMessage must be reachable from the fixture scope. I'll keep the entries in the same order, reset first and stop second, so the traced indices mean what they did before. No new test is needed: the three existing tests should still pass unchanged, and that shows the shared list behaves exactly like the copies.